Several generator and scoring source files each define their own private alias for the shared beat epsilon, such as kMelodyRhythmEps, kEps, kMelodyGeneratorEps, kLoopScoreEps and kMelodyPostEps. Every one of these equals kBeatEpsilon. The aliases make the files harder to read, because a reader cannot tell whether a local tolerance differs from the shared one. They also let a copy drift from the shared value without anyone noticing. Every timing comparison should use the single shared beat tolerance directly, and the generated output must stay exactly the same.

In the melody rhythm file, kMelodyRhythmEps is declared inside an anonymous namespace as kBeatEpsilon and nothing else. It is then used in many places. beatWeightAt uses it to decide whether a time sits on the downbeat, on a whole beat or on an eighth. placeRhythm uses it in the loop bounds that count and fill the straight slots after the triplet beats, and in the test that gives off-beat triplet slots the kTripletFloor. tileRhythm uses it to guard period and window and to set the tiling end and acceptance range. transformRhythm uses it in the augment cutoff and the diminish fit check. barRhythm uses it to filter imported RhythmHits and to guard the phase update.

This alias adds no meaning. It only renames the shared constant. The same pattern repeats elsewhere: the arpeggiator has kEps, the melody generator has kMelodyGeneratorEps, the loop score has kLoopScoreEps and the melody post-processing has kMelodyPostEps. Each one makes a reader check that it really equals kBeatEpsilon.

The fix is to delete each alias and write kBeatEpsilon at every use. The other choice would be to keep the aliases and document them, but that keeps the indirection and still invites someone to change one locally. One tolerance for "same beat position" across all generators is the intent, so the shared name should appear wherever that tolerance is used.

Not every small constant here is a beat epsilon, and I must leave the separate ones alone. kOnsetTolerance at 1e-6 is its own value, and the diminish check mixes it with the beat epsilon on purpose. kMinRhythmBeats and kMinStep in the same anonymous namespace are unrelated. In the arpeggiator, kTieSlack and the whole-beat closeness constant also stay. I will replace only the names that were defined as exactly kBeatEpsilon, so every comparison keeps the same value. That includes the mixed-sign cases such as h.start > -kBeatEpsilon and phase - kBeatEpsilon <= h, and the bounds of floating-point loops like t < length - kBeatEpsilon. Since the value does not change, slot counts in placeRhythm stay consistent with the fill loop, and SlotBuffer sizing stays correct.

Each file must still see kBeatEpsilon through whatever header it already gets it from. The aliases compiled, so it is probably in scope in all of them. I also need to check that none of the removed names is used anywhere else. Because they sat in anonymous namespaces, they should be file-local. A quick search for the old names across the project will confirm nothing dangles.

This is a behaviour-neutral refactor, so tests should pin down that output is unchanged. That means seeded melody, arpeggio and rhythm generation that yields the same note start times, lengths and counts as before. Edge cases worth keeping are placeRhythm slot counting when the length is just past a multiple of the step, tileRhythm with a nonzero phase near a period boundary, and the augment cutoff at exactly barLength. The existing suite should pass unchanged.